Several page-rewriter fuzz targets repeat the same setup. Each one records output on a stream, builds a rewriter, parses the page, flushes, and checks the HRESULT before it runs the well-formedness check. The copies can drift apart, and every new target has to copy the boilerplate again. The shared fuzz support should provide one way to run a rewriter over a page in memory. It should give back the written markup, or nothing when the run fails.

At the moment this target creates a RecordingWriteStream and attaches a PageRewriter to it with the scope settings. It then calls ParseMarkup on ReadStreamOn(page), flushes when the parse succeeded, and checks output->bytes against the nesting depth with an allowance of 3 only when hr succeeded. The finisher target and the layout target follow the same sequence. That means three targets carry their own copies of markup_parse.h and recording_write_stream.h includes and their own HRESULT plumbing.

I'm moving this into the shared fuzz helpers as a Rewrite function. It takes the page and a factory that builds a MarkupHandlerBase on the given write stream. It returns std::optional<std::string>, which is empty if parsing or flushing fails. A factory fits better than a handler built by the caller, because the handler has to be constructed on the helper's own recording stream. The layout target picks between PageRewriteHandler and CellCopyHandler inside its factory. The factory has to return ComPtr<MarkupHandlerBase>, so each branch returns that type explicitly. In this file the lambda captures scope by reference and the per-target allowance of 3 stays as it is. The behaviour should not change: the check still runs only when the whole parse-and-flush succeeded and a depth exists. The existing fuzz corpora should exercise the same paths as before.